Each dialog and view module keeps its per-session state in a file-local struct, and each has its own reset function. Nothing ties these together, so there is no single way to reset every module or to confirm that a reset really brings the state back to its starting values. The throttle dialog should take part in the project-wide module-state registration that the other modules are joining.

The throttle dialog keeps everything in one ThrottleState g: the pump index (starting at -1), a received flag, and the dialog's private copy of the pump's throttle block. ResetThrottleDialog already assigns g = {}, so the reset itself is correct. What is missing is a hook that lets the rest of the program find this module's state and its reset function. The same pattern is being applied to the trends, display-prefs, general and pump dialogs, each with a VNK_MODULE_STATE_RESET line that names a group, a module name, the state object and the reset function. Here the group is hardware and the name is hdw_throttle. The macro probably compares the state against a default-constructed copy once the reset has run, so I give ThrottleState a defaulted operator==. A defaulted operator== works with the raw uint8_t array. Keeping the existing reset function and registering it, rather than writing a new teardown path, means callers that already use ResetThrottleDialog keep working.

I also reflow the SendPumpCommand call to match the formatter's output, which does not change its behaviour. I still need to check what the macro expects of its arguments. A test should change g by setting pump, received and a byte in block, run the registered reset, and confirm the state equals a fresh ThrottleState with pump back at -1.